When a deal file is converted, problems in it that do not stop conversion, such as boards that look suspect, pass by without a word. Conversion should go on, but each such problem should be reported as a warning on standard error, so that users know the output may carry a flaw from the input.

Today `convert` checks that the output is open unless `quiet` is set, reads the whole file with `readDealFile(path)`, and goes straight into progress and result handling. Anything odd but readable in the file reaches the output without the user being told. I mean to call the board-problem checks from `formats/check/board_problems.h` right after the read, through `conversionWarnings(file)`. That yields a list of strings, and I print each one to `std::cerr` with a "quorvex-deal: warning: " prefix. Hard errors stay with the reader, which throws. Warnings must never stop a conversion, so nothing should turn one into an exception or a non-zero exit.

The warnings go to stderr, not stdout, because stdout may carry the converted output. I still need to decide whether `quiet` should hide them; for now they print anyway. Other callers, such as the audit command, are moving to `visitDealFile`, so `conversionWarnings` probably has to take a whole `DealFile`, and I should check that it exists with that signature. Tests should pin down three things: the exact warning text, that it goes to stderr, and that the converted output is unchanged when warnings appear.